In the effect panel's image and sprite pickers, a long archive block name gets cut off or runs past the edge of the combo box row. The user can't tell apart names that only differ near the end. Each row should fit its box and still show both the start and the end of the name. Picking a row must still select the full name.

Right now populateVisualResourceLists walks the archive blocks and skips deleted ones and names starting with '#'. It matches the 16-byte type against ZK7_IMAGE or ZK7_SPRITE, pushes block.name into imageNames or spriteNames, and adds the same raw name to the images or sprites combo. Nothing measures the text against the row, so a long name overflows or gets clipped. Selection is already driven by the parallel names vectors, not by the row text. That means I can change what's shown without touching how a row index maps back to a name.

So the names vectors keep the full block.name, and only the displayed string is shortened to the combo's row room. I'll use the shared TextFit helpers, shortenToWidth and comboRowRoom, which the GUI skin editor also uses. That keeps middle-shortening consistent across tabs instead of a local character-count cut, which would ignore the font. A small lambda removes the duplicated push-and-add for the two types. Edge cases: a name that already fits should pass through unchanged. Two long names could shorten to the same text, but the indices still differ. A test should check that the stored names stay whole, that rows fit their width, and that selecting row N gives back names[N].